The text store keeps two separate path-keyed maps: one for the name of each path's current text, and one for the digest last written for that path. Every path that has both is stored twice, each with its own copy of the path string. The subtree operations also walk two separate ranges. I want the store to keep one record per path, holding the text name and the digest together. Every public operation must behave exactly as it does now. In particular, clearing a path's text must not lose its digest, and forgetting a digest must not lose the text.

Today `text_store` holds `texts`, which maps a path to its text name, and `digests`, which maps a path to an `md5_entry`. Each accessor works on its own map. `text_store_file` and `text_store_set_file` touch only `texts`. `text_store_digest`, `text_store_set_digest` and `text_store_forget_digest` touch only `digests`. The two subtree operations use `below` on their own map and erase the whole range in one go. That is simple, but a path that has both kinds of data costs two map nodes and two key copies, and the two structures could drift apart.

I will fold both maps into a single `paths` map. Its value holds the text name, a `has_digest` flag and the `md5_entry`. An empty text string means "no text". That reuses the string's natural empty state and avoids adding a second flag. It does assume a real text name is never empty. I believe names are generated and never empty, but I should confirm that where they are made. I considered keeping two maps and only sharing the keys, but that keeps the double lookup and the bookkeeping without much gain. One map with a combined value is the direct fix.

The invariant is that an entry exists only while it has a text or a digest. Every remove path has to respect it. In `text_store_set_file`, I need to tell apart "listed" (an entry exists) and "found" (an entry exists and has a text). Only a text counts for the journal and for the `previous`/unref handling, so the journal condition stays keyed to "found", just as it was keyed to presence in `texts`. When the text is cleared, the entry is erased only if it carries no digest. When a text is added for an unlisted path, a fresh entry is inserted first. `text_store_set_digest` creates the entry if it is missing and then fills the digest. `text_store_forget_digest` erases the entry if there is no text, and otherwise just drops the flag.

The subtree operations can no longer erase a whole range, because an entry may still be needed for the other half. `text_store_forget_digests_below` walks the range and clears `has_digest`. It prints the debug line only where a digest actually existed, since before it printed only for entries in `digests`. It erases entries whose text is empty. `text_store_drop_files_below` acts only on entries with a text: it journals the old name, unrefs it, calls `each`, and clears the text. It then erases the entry unless it holds a digest. In both loops, `erase` returns the next iterator, and `last` stays valid because it is never the erased node.

Anything else that reads `texts` or `digests` directly, such as teardown, journal replay or any iteration over all paths, still needs a look and will have to go through `paths`. Code like that must also skip entries whose text is empty or whose digest is unset. The header has to declare the new value struct and replace the two members.

Tests should pin down several cases. Setting a file and a digest for the same path, then clearing the file, keeps the digest readable. Forgetting that digest afterwards leaves no trace of the path. Forgetting a digest on a path with a text keeps `text_store_file` returning the name. `text_store_forget_digests_below` keeps the texts, and `text_store_drop_files_below` keeps the digests under the prefix, calling `each` only for paths that really had a text. Journal entries and unref counts should match the old behaviour on the same sequences. Repeated set-and-clear cycles should not leave empty entries behind.